The data logger's command line rejects any argument it does not know. That includes the toolkit's own options such as "-platform offscreen" or "-style fusion", so the windowed program cannot be started offscreen or with another style. There is also a second program now, an unattended logger with no window, and it needs its own rules. For it a port is required and the window-only options have no meaning. Its help text must match what it accepts. Our own double-dash options must stay strictly checked in both programs.

At present parseProgramOptions takes only the argument list and treats everything as one of our options. Anything it does not recognise becomes "unknown option", so "-platform" or "-style" fail before the toolkit ever sees them. The only port rule is that --travelpilot, --log, --headless and --seconds need --port. A bare command line means "show the connection dialog", which makes no sense for a program that has no dialog. programUsage also knows only one program.

I'll add a Program enum, DataLogger and UnattendedLogger, and pass it to both functions. It defaults to DataLogger so existing callers keep their behaviour. For the data logger, any argument that starts with a single '-' (other than "-h") is the toolkit's. I collect these in order in a new toolkitArguments vector. I could have accepted and ignored unknown arguments, but that would loosen checking of our "--" options, and a typo in --port must still fail.

Some toolkit options take the following argument as their value, such as -platform, -style, -geometry and -display. I need a small fixed list of these so the value is swallowed with them and not taken for an option of ours. Forms with "=", like "-style=fusion", and flags like "-reverse" stand alone. A trailing value-taking option with nothing after it is just kept as it is.

For the unattended logger none of this passthrough applies. "-platform" stays an unknown option, and so does --headless, since there is no window to hide. A missing --port fails with "--port is needed", which is checked before the older combined message.

The tests should pin down several things. The passthrough should keep toolkit arguments in order with their values. An unknown "--xyz" must still be rejected next to toolkit options. The "-x" case leaves the bad-command-line table. The unattended logger's errors need covering, along with a full successful run. The usage header for the data logger gets "[toolkit options]", and the unattended logger's usage should start with its --port form and leave out --headless.